When the tool describes which model-listing filter each provider applies, some providers have a listing prefix and others have none. That text should come from the provider table itself, naming each prefix with its provider and grouping the unfiltered ones, so it cannot drift out of date.

Each Provider carries a `value` and a `listing_prefix`, and the file already has `spoken_list` for joining names with a conjunction. What is missing is one place that turns the provider span into a readable sentence fragment about listing filters. Writing that sentence by hand wherever it is needed would go stale as soon as a provider's prefix changes. So I am building it from the span. Each provider with a non-empty prefix becomes "prefix for value", joined by commas in provider order. Providers with an empty prefix are collected and added once at the end as "none for" followed by `spoken_list(..., "and")`.

There are a few edge cases. If every provider lacks a prefix, the result has to start with "none for" and no leading comma. If every provider has one, the "none" clause must not appear. An empty span gives an empty string. The caller, probably help or error text, still needs a look to use this. A test should pin down the all-filtered, all-unfiltered and mixed cases, including the comma placement before "none for".